The daemon has no way to set log verbosity per subsystem. Operators want to raise detail for one area, such as notifications, without flooding the output from everything else. Levels should come from the standard SPDLOG_LEVEL environment variable, with a global default plus per-target overrides. The overrides should also apply to targets first used after start-up.

I want a small logging module with named targets like quelmard::ntfy, core and persist. Its init reads SPDLOG_LEVEL once, so "warn,quelmard::ntfy=debug" sets warn globally and debug for ntfy. The tricky part is loggers created lazily after init. spdlog's own environment loader sets levels on loggers that are already registered, and on later ones only if they are created through initialize_logger. So the accessor that fetches or creates a target logger has to apply the configured level when it creates one. That means I keep the parsed levels around, or I rely on spdlog applying stored levels on initialize_logger. Which one holds still needs a look at the spdlog version in use. Lookup must return the same shared_ptr every time, or per-target settings drift. Calling init again must not reset or duplicate anything.

A test should set the variable, call init, and then unset the variable. That proves the levels were captured and are not being re-read. It checks an overridden target, the fallback for targets with no override, a lazily created target with and without an override, that the returned pointer is the same each time, and that a second init keeps the levels. Because the environment is read once per process, this test has to live in a binary where nothing else logs first.